Call direction and answered-status values are spelled out as bare string literals ("in", "out", "internal", "ANSWERED") in many places: classification, trunk normalization, rating, sale pricing, billing summaries and trunk statistics. A typo in any one of them would silently misclassify calls. These values should come from one shared definition, so every producer and consumer agrees on them and call behaviour stays exactly the same.

Right now classify() returns direction strings it writes out itself: "internal" when both ends are extensions, "out" when only the source is, and "in" otherwise. normalizujStav() folds several status spellings into "ANSWERED". Other code compares Call::Direction and Call::Status against its own copies of those literals: rozborCDR, FreePBXCollector::ListTrunks, TrunkRating::Normalizuj, PripravHovor, oznacSukromnyPodlaPredvolby, the sale pricer and ZostavRozuctovanie. Nothing ties these copies together. A mismatch would not fail to compile. It would just stop rating outgoing calls or counting answered ones. The values are also what gets persisted, so I'm putting named constants next to the store, in core/store.h, and including that header here.

The stored text must not change, because existing records and any queries against them depend on those exact values. Every constant therefore has to hold the same string the literal held. I wrap each constant in std::string(...) where Smer or RozborCDR needs an owned string. In normalizujStav I compare v against kPrijaty, which assumes the constant compares cleanly with std::string. That probably means a string_view, and I still need to check. I'm leaving the other statuses ("NO ANSWER", "BUSY", "FAILED") as literals for now. Tests should pin down that classify() returns each of the three directions for the matching inputs, that the case where neither end is an extension yields the incoming value with an empty extension, and that an empty status, "ANSWER" and "VOICEMAIL" all normalize to the answered value.